The manual group box sits partly over the installation group box, yet its bottom frame line is hidden where the two meet because the earlier installation group is drawn on top. Overlapping controls should stack the way the form definition lays them out, with later ones above earlier ones, so frames are not cut off. Tab navigation must keep following the tab order.

Today ApplyTabOrder takes every child that is not graphic and sorts it by TabOrder, sending a negative TabOrder to the end through INT_MAX. It then stacks the windows from HWND_TOP in that order and puts the text-only controls beneath them, later ones above earlier ones. A window's position in the stack therefore comes only from tab order. Windows with no tab order keep creation order from the top down, so earlier ones lie above later ones. That is probably why the installation group covers the manual group's bottom edge. The stack order is tied to tab order only because the dialog manager tabs from the top of the stack down, and that matters only for windows Tab can reach.

So I rename the method to ApplyStacking and start from reverse creation order, with the text-only controls still at the bottom. Only the slots held by windows Tab reaches are refilled in sorted tab order. A helper treats a window as reachable when it has WS_TABSTOP or has a child that does, so a container holding focusable controls still takes part. The form's recursive pass gets the new name as well. When the form is activated, Win32 gives the focus to the form itself rather than to a control in it. I have the form remember the focused child when it is deactivated, and give focus to the first tab item the first time, as a dialog does. The test shows the form, reads the screen, and checks the left frame line really is at the group's left edge. It then expects every pixel of the manual group's bottom row, leaving out corners scaled to DPI, to match the frame colour.